Several benchmark programs each keep their own copy of the same fixture generators: the helper that writes a small AI-pack style aircraft folder, and the helper that produces one [fltsim.N] entry. The copies are identical today, but nothing keeps them that way. If one is tweaked, the benchmarks silently measure different inputs and their figures stop being comparable. I want one shared definition of these generators that every benchmark uses. The generated folders and entries must stay byte-for-byte what they are now, so existing numbers remain comparable.

In this benchmark, batchFoldersPerSecond builds 20 warm-up folders under a "warm" root. It then builds `count` folders under a "pack" root, each through a file-local makeSmallAircraft. That function writes an aircraft.cfg with a [General] section, four [fltsim.N] liveries and an [effects] section. The fourth livery gets UNKNOWNAIR as its airline, the others BRACKENHOLD. It also writes a B738.air, two Texture.L folders with three small files each, and a model folder with Model.cfg and B738.mdl. Another benchmark carries the same function line for line, and a third file shares a separate entry(i) generator with it.

The duplication is the problem. The fixtures are what the throughput figures are measured against, so they must not drift apart between programs. The benchmarks already include a common header that provides bench::writeFile and appendRegistryBulk inside namespace bench. That header is the natural home, and I put makeSmallAircraft and entry there as inline functions. Making them inline lets several translation units include the header without clashing definitions. A separate source file would also work, but it adds a build step for two small generators, and the existing helpers already follow the header-only pattern.

Here the local definition goes away, and both loops call bench::makeSmallAircraft. The warm-up names folders "Aircraft %1" without padding, while the measured set pads to four digits with '0'; both stay as they are. In the other files, the local entry is removed and its calls become bench::entry, including the growth loop that keeps appending until the cfg passes a byte target. Other benchmark sources in the project may still define their own copies and need a check. Once these functions sit in namespace bench, a local copy in an anonymous namespace would probably make an unqualified call ambiguous wherever both are visible.

There is no behavioural change to test beyond confirming the fixtures are unchanged. I would compare the generated aircraft.cfg bytes and file layout for a given index against the previous output. Each benchmark should still build, and the batch report should still come back ok.